Closing files quickly in a row can leave freed heap pages unreturned. While a trim runs, any further close request is simply dropped. So pages that a just-closed file frees after the pass has already visited its heap stay held until some later close. Every close should end up fully trimmed, and the window should still never wait and only one trim should run at a time.

Right now returnPagesOfClosedFile guards the trim with an atomic_bool `trimming`. The first caller sets it and starts a pool task that calls Platform::returnFreeHeapPages and then clears the flag. Any caller that arrives while the task is running sees true and returns. Nothing remembers that caller. If its file's frames and packets are freed after the pass has gone over that thread's heap, those pages linger until some unrelated later close triggers another trim.

I'll turn the flag into an atomic_int request counter. The first fetch_add from zero starts the task, and later callers just increment. The task loads the count, trims, then compare_exchange_strong tries to set it back to zero from the value it read. If more requests came in meanwhile, the exchange fails, refreshes `served`, and the task trims once more. Many requests collapse into one extra pass rather than one pass each. A request that lands right after the reset to zero starts a fresh task, so none are lost. The comment above the function needs rewording to describe this extra pass.